When the page is turned off for the local network, or its access changes, pages already connected over the LAN keep their live event stream. They go on receiving events until they disconnect on their own. Those LAN clients should be cut off at once, while loopback clients keep their streams.

EventHub holds its clients as weak pointers in sinks_ under mu_ and keeps count_ in step so that HasClients stays cheap. Close forgets every client at once. Nothing today can pick out the LAN ones, and nothing tells a sink to drop its connection. So I am adding two default virtuals to EventSink. FromLAN returns false by default, and End does nothing by default. EventSocket overrides both, using a flag it gets when it is built from door.lan. Its End posts Close onto the socket's executor so the call never blocks.

The new hub method sweeps sinks_ under the lock. It removes expired entries along the way, moves the live LAN sinks into a local vector, and resets count_ from sinks_.size(). It calls End on those sinks only after the lock is released, so End never runs while mu_ is held. The Bridge's EndLANSessions should call this method. A test should check three things: loopback sinks stay and still get Publish, LAN sinks receive End exactly once and then no further offers, and HasClients matches the remaining count.